The parameterized battery record test uses a lambda to build readable test names from each case's capacity and millivolts. Its parameter name `info` probably clashes with another `info` in scope and trips a compiler warning. The test should build cleanly while keeping the generated test names unchanged.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for BatteryRecordTest takes a `testing::TestParamInfo<BatteryCase>` named `info`. It joins "capacity", the capacity value, "_mv" and the millivolts value into one name. The logic is fine. The problem is probably the identifier: something else visible in this anonymous namespace or translation unit is likely also called `info`, perhaps a helper, a type or a macro pulled in by another header. That would make the parameter shadow it, and under stricter warning flags the build would fail. I still need to check what the other `info` is.

The smallest fix is to rename the parameter to something neutral like `c`. I don't want to rename the outer symbol, because other code may depend on it. The name string has to stay exactly the same, so test filters and CI reports that match names like capacity57_mv3875 keep working. The case with millivolts 0x12345 should still print as decimal through std::to_string. No other code should need to change.